The seeded support chat in the fake backend is meant to show a fixed conversation: older history, a group of messages from yesterday, and a few unread messages from today. Because the messages sit hours away from the current time, the grouping changes with the hour of the run. Late at night or just after midnight, "yesterday" messages can fall two days back and "today" messages can slip into yesterday. The seeded chat should show the same day groups at almost any hour, so screenshots, demos and tests stay predictable.

In seedSupportChat every timestamp is relative to now. One message sits at now - 400 * day, followed by a reply ten minutes later. The "yesterday" block starts at now - day - 3h and ends at now - day - 50min. The "today" messages are at now - 40min, now - 30min and now - 20min. Day grouping follows the calendar, so these offsets leak into it. Run at 01:00, the thanks message at now - day - 3h lands on the calendar day before yesterday. Run at 00:15, the message at now - 40min lands yesterday. The chat's shape depends on when the app starts.

I don't want to anchor the seed to fixed clock times such as noon today, because that could put "today" messages in the future when the run is early in the day. Instead I shrink the offsets. The yesterday block becomes minutes before now - day (3, 2 and 1 minutes, then 50 seconds). The today block becomes tens of seconds before now (40, 30, 20). Near midnight the grouping can still flip, but the window drops from hours to a few minutes, and a comment says so.

The relative order has to survive. The old message at now - 400 * day comes first, then the yesterday group in ascending order, then the today group. So chat.messages.back() is still the oversized-photo message, and marking it read still targets the right record. Nothing else moves: the replyToId link to thanks, the edited flag, the attachment tokens and the unread flags. A test should seed at several clock hours and check that the day groups come out as today and yesterday each time, that messages stay in order, and that the unread count stays the same.